OrderRunNext and StartRun each carry their own copy of the steps that put the cursor on the first row of a freshly read run, or past the end when the run is empty. This should live in one place so the two run paths stay in step and a fix to one cannot miss the other.

Right now OrderRunNext calls ReadOrderRun and then enters the run by hand. If FRun.Count() is 0 it sets FCursorKind to ckEof, FRun.Index to -1 and Result to grEOF. Otherwise it sets the index to 0 and the kind to ckRow, takes FRun.RowIds.front() as FCursorRowId, fills the buffer through FillLazy at Position, places the run numbers for row 0, and returns grOK. StartRun, after ReadRun, does what looks like the same thing. The duplication is the problem: the two copies can drift apart.

I'll split StartRun's tail into a member, EnterRun(FirstPos, Buffer, Result), and declare it in the class. StartRun keeps its ReadRun(From, FirstPos) call, and OrderRunNext passes its Position. I'm not folding OrderRunNext into StartRun, because the order path reads its run with ReadOrderRun(From, false, Position), not ReadRun. I still need to confirm the StartRun body matches this block line for line. Tests should cover an ordered step that reaches an empty run and gives grEOF with ckEof, and a non-empty one that lands on the front row id with the right run numbers.